The configurator starts the reader and the router when the switch gains bridges and stops them when it loses them, but it decides this by comparing each event's old and new state. When changes arrive quickly, or an event's old state does not match what is actually running, the two can be started twice or left running. They should simply follow the latest bridge state.

Right now `apply` treats an OpenvSwitch event as a transition. It computes `was` from `e.Old`, but only for updates, and `is` from `e.New`. It starts `reader::Start` and `router::Start` on `receiver_` through `Go` only on a false-to-true edge. It calls the global `reader::Stop` and `router::Stop` only on a true-to-false edge. That is edge-triggered on what OVSDB reports, not on what is really running. An insert that arrives while the work already runs starts a second copy. A stop issued before the goroutines spawned by `Go` have begun probably races with them, and the work keeps running after it. Nothing records whether the work is actually running.

I'd rather make it level-triggered. I give each of the reader and the router a small follower that owns its own start function and is told only the wanted state, `Want(receiver_, is)`. The follower then starts or stops as needed, however many events came before, and `e.Old` no longer matters. The constructor moves out of the header so it can build both followers from lambdas wrapping `reader::Start` and `router::Start`. Tests should drive a burst of events, for example a delete followed by an update with bridges, and check the end state. Repeated events with bridges should leave exactly one running instance of each. A final event without bridges should leave none running.